When the phone turns away an incoming call as busy, or rejects a phone verb's arguments, `handset` reports it as an ordinary failure. It does not say which verb was typed, and every such case gets the same exit code. A busy call should read as its own outcome with a distinct exit code, and usage faults should exit the way usage errors do, so that scripts and tests can tell them apart.

Today CmdPhone reads the status and message from the phone's answer and, for any nonzero status, throws Failure with the message, or with "error N" if the message is empty. So when the phone answers ERROR_INVALID_PARAMETER (87) with the fault and the verb's usage line, that is reported as a generic failure. A busy outcome fares the same way. On the phone side, Incoming now sets *busy when the network would not offer the call, and the server probably answers such calls with status 170. That path still needs a check.

I'll catch 87 and 170 before the generic throw. Each prints "handset <name>: <message>" to stderr, and the code returns 2 for 87 (usage) and 3 for 170 (busy). The name should be the verb as it was typed. That means setting ctx.shownName to "phone <verb>" when the command was `phone`, and to the bare verb otherwise. Context gains that field. A test should pin both exit codes and the stderr prefix in both spellings.